The profile-editing fuzz target gives false failures when the fuzzed section name has leading or trailing spaces or tabs. The document trims those blanks when it looks up a section, so the edited section is the trimmed one. The check that untouched sections survive should skip that same section and not report it as lost.

The fuzz target in LLVMFuzzerTestOneInput takes a snapshot of every section before and after the edit. It then requires that each original section other than the edited one is still there with its entries. That one section is skipped by comparing names with SameNameIgnoringCase against the raw fuzzed section string. The document trims leading and trailing spaces and tabs from section names when it looks them up. So an input like " foo" edits "foo", but the harness does not skip "foo", and when the edit changes or drops it the harness reports a lost section. The harness is wrong, not the document.

My fix is a small trim helper that strips only space and tab, which matches what the document does, and the skip comparison uses the trimmed name. I keep the raw string for the edit call itself so the fuzzer still exercises the document's own trimming. I should still confirm the document trims exactly those two characters and nothing else, such as CR. An input made only of blanks trims to an empty string, and an empty section name has to behave the same way on both sides. A regression input with a padded section name should pin this down.